Several accounts-payable screens (payment application, payable documents, cash disbursements, advances) each build their own query for the active document prefixes. They also each build their own dataset/provider pair. The prefix code filters by document type, active flag, optional per-user assignment and the user's branch, then reports an error if nothing is found. The copies have drifted apart: different column lists, and the advances screen does its own "select *". I want every screen to load prefixes and build datasets the same way, with the same branch rule and the same empty-list message.

Today `Aplicacion::abra_prefijos` builds its SQL by hand. It reads from PREFIJOS P. When the CXPAGAR/DOCUMENTOS "FILTRAR PREFIJOS POR USUARIO" setting is on, it joins PREFIJOS_USUARIO on the current user. It filters on tido_cod 53 and pref_activo 'S'. When `dm_.ctx.agencia` is non-zero it adds `SUCU_ID = agencia OR SUCU_ID = 0`. It orders by PREF_PRE, opens, fetches all, and shows "Debe crear antes un prefijo válido para el documento." if the result is empty. `DocumentoCxp::abra` and `Egreso::Impl::abra_listas` repeat this almost word for word, with a wider column list and types `clase_.tipo` and 62. `Anticipo::abra` uses `select *` with no user join. `conjunto` is also copied in Aplicacion, DocumentoCxp, Egreso and the anticipos header. Each copy creates a Provider named "P"+nombre on `dm.Ledgrix()` and a ClientDataset named "C"+nombre.

I'll move both pieces into shared code. One is a `ledgrix::conjunto(dueno, conexion, nombre, sql)` in core/data/conjunto.h. The other is `abra_prefijos_documento(dm, dataset, tipo, filtrar_por_usuario)` in core/numeracion/prefijos_documento.h. It returns false on an open failure or an empty result, and it shows the dialog itself. Each caller keeps the decision about whether to filter by user. That decision reads a different configuration section per module (CXPAGAR, kCaja, or a precomputed `filtrar_prefijos`), so it belongs in the caller and goes in as a boolean. Anticipo passes false, which keeps its old behaviour of not filtering by user. I'll note that in a comment.

The risk is in the column list. Aplicacion selected a narrow set, and Anticipo selected every column. The shared query has to return at least every column any of these screens reads from CPrefijos: PREF_IVAINC, PREF_PROY, PREF_CENTRO, PREF_USUARIO, TICO_COD and PREF_SUBC for the payables and disbursement screens. For Anticipo I still need to check that it reads nothing outside that list now that `select *` goes away. The Provider and ClientDataset object names must stay the same, because other code may look them up by name.

Tests should pin down the generated SQL in four cases: with and without the user join, with agencia zero and non-zero, and the ORDER BY PREF_PRE. An empty result must give the error dialog and a false return. A non-empty result must leave the dataset open and fully fetched. Anticipo must never filter by user.